The test for the t-test checkbox checks two things at once: that the window grows and collapses, and what the stored setting holds. It should check only the window's layout, so a change in how settings are stored cannot break a layout test.

Right now the test checks the expanded layout first: the outer height is 4671 + 124 * 6 twips, and the offsets of clear and the form height match the twips differences. It then asserts that Settings().useTTest is 1. After it plays [chkUseTtest], it checks that clear and the form are back at their collapsed top and height, and asserts that useTTest is 0. Those two Settings() checks tie a layout test to the settings record. They are probably the only reason shell/settingsrecord.h is included here, so the include goes with them. I still need to look through the file for any other use.

I could move the useTTest checks into a separate test in this file. But the settings round trip probably belongs with the code that reads and saves settings, and the fuzz test there already compares a reread record with the original, so I would rather not keep a second copy. After this, the test should still pin the expanded outer height, the clear and form offsets, and the return to collapsed values after the toggle. StopProgram still ends the test as before.